Today the certificate-fetching and PIN code hands every user-facing message to the prompts interface as finished English text plus an icon. Questions such as the "press button/verify fingerprint" tip are passed the same way, as raw text. That means each front end (the Qt GUI, the command-line terminal prompts, the scripted test prompts) can only echo whatever string it receives. None of them can tell which situation occurred, and none can word it differently. Core code should report which message or question it means. The wording the user sees today must stay exactly the same.

Right now the fetch paths call `showMessage(text, icon)` with preformatted strings. Examples are `NO_CERTIFICATE_MESSAGE`, the U2F timeout and bad-response strings, "PIN cannot be empty!", `statusMessage(result)`, and the decode-failure texts. They call `askOkCancel(TIPS_TEXT)` before a registration. The prompts interface therefore gets only prose. The U2F `fail` lambda even takes a `const char*`. I want the core to describe events instead: a `MessageEvent` that carries a `MessageCode`, plus an optional value such as the CTAP status for a failed PIN step, and a `Question` enum for confirmations.

I could have kept `showMessage` and passed an extra code alongside the text. That would leave two sources of truth that can drift apart. The other option is to let each front end own its strings. I would rather have a single shared mapping: `messageText`, `messageIcon` and `questionText`, kept with the cert prompt texts. Front ends can then call it and still render identically. `showMessage` stays for ad-hoc text that is not tied to a fetch, like the Qt "program already running" notice. The PIN-step event has to carry its status so the same "PIN Invalid." text comes out for 0x31.

In this CLI test file, the existing checks should keep holding once the calls use the new shape. `show({MessageCode::NoCertificate})` must still write "No certificate information returned!" to standard error, and `failureShown()` must still be set. `confirm(Question::StartRegistration)` must still honour `--yes` without asking, still cancel and mention `--yes` when there is no terminal, and still build the terminal question from `TIPS_TEXT` followed by " [OK/Cancel] (o/c): ". The test needs the page model header for `TIPS_TEXT`. I also need to update the Qt prompts, the scripted prompts (which record events and texts), and every call site in the FIDO2, U2F, PIN and certificate-details code.